The game window draws the scaled game picture and nothing more. The client is about to get names, scores, a kill feed, chat and round information from the match channel, and players have nowhere to see them. That information needs to be drawn over the picture in the window, at the window's real device-pixel size. It must stay correct when the picture repaints only the rows that changed, and when it changes or disappears, so no stale text remains and nothing flickers. An unchanged frame should also not cost extra repaints.

Right now the window presenter lays the display's primary out at the window's device size and scales it into either the window's backing image or FShown. On Present it repaints only the rows TPresentDamage reports. ScaleInto takes the rows that a paint region touches, sorts them, and rescales whole picture rows, but it returns nothing. Paint therefore cannot tell which rows it actually rewrote. An overlay drawn over the picture has to go back onto exactly those rows. Otherwise a partial repaint wipes the text where the scaler overwrote it, or draws it twice where it didn't.

So ScaleInto will return the device rows it wrote, clamped the same way Scale clamps them, ascending, with adjacent spans merged. PaintOverlayOn will intersect those rows with the overlay's covered rows, mapped through FScaler.TargetRows. It clips to full picture width on those rows and paints through a second QImage over the same bits. That keeps the window painter's clip and its logical-pixel transform out of the overlay. I could instead paint the overlay with the window's QPainter after scaling, but the window's clip is in logical pixels and rounds differently from whole device rows. The rows the scaler rewrote whole would then get the overlay only in part.

When the overlay changes, both the rows it covered and the rows it now covers are updated through UpdateRows. Nothing is done before there is a layout (width zero). SetOverlay takes either a prebuilt TMatchOverlay or a scene plus name tags. The scene form remembers its inputs, so a frame with an identical scene and tags skips the layout entirely. An equal overlay skips the updates. Setting a prebuilt overlay drops the remembered scene, so a later identical scene is laid out again and not wrongly skipped. TForm1 will hold FScene and call this each frame. ShowOverlay stays private.

Tests should pin several things down. ScaleInto's returned spans are clamped to the layout height and merged when adjacent. The overlay is repainted only on rows that were both rescaled and covered. A changed overlay triggers updates for both the old and the new rows, an unchanged scene triggers none, and a scene with nothing to show paints nothing.